On Linux, the app counts someone as an administrator only when they are root or already hold CAP_NET_ADMIN. In the usual packaged setup, though, an ordinary user runs a root-owned core that carries cap_net_admin as a file capability, and that core can set up TUN devices on the user's behalf. Such users should be able to use TUN mode. We need a way to tell, for a given core path, whether the current user can really gain that capability through it. A core the user could rewrite, a core without the capability, or a core the user cannot run must not count.

Today `IsAdministrator` returns true for euid 0. Otherwise it calls `capget` directly through `syscall` with the `linux/capability.h` structures and tests the CAP_NET_ADMIN bit in the effective word. That answers only one question: does this process hold the capability right now. It says nothing about the more common case, where an unprivileged user launches a core binary that root has stamped with file capabilities. The kernel grants cap_net_admin when that binary is exec'd, so the user can get TUN even though the process asking has nothing.

I want a separate check that takes a core path and answers whether running it gives the caller cap_net_admin. Reading file capabilities means libcap's `cap_get_file`, so I'm pulling in `sys/capability.h`. I'll also move `IsAdministrator` onto `cap_get_proc` and `cap_get_flag`. Then both checks read capabilities the same way and the hand-built header and data structs go away. Root keeps its early return.

The conditions are strict on purpose. The path must be non-empty, must `stat`, must be a regular file, and must be owned by uid 0. It must not be writable by the caller: a core the user could rewrite would be the user's own program, not the administrator's. It must be executable by the caller. For both access tests I'll use `faccessat` with `AT_EACCESS`, so the effective ids and supplementary groups decide. That way a 0750 root:group file counts for a member of the group and not for anyone else, without me reimplementing permission logic from mode bits. The kernel ignores file capabilities on a nosuid mount, so `statvfs` must succeed and `ST_NOSUID` must be clear. Finally, CAP_NET_ADMIN must be both permitted and effective in the file's set. A permitted-only capability is not raised automatically for a binary that isn't capability-aware, and some other capability alone doesn't help at all.

Outside this file, the new function needs a declaration in the platform process header, and the build needs to link libcap. Whatever decides whether TUN mode is available probably has to consult this check alongside `IsAdministrator`, passing the actual core path. I still need to look at those callers.

The test can only run as root, because it has to chown files and set capabilities, so it skips otherwise. It creates a temp dir and chmods it to 0755, since `mkdtemp` creates it 0700 and the unprivileged child couldn't reach the files. For each case I chown and chmod first and then apply caps, because chown clears file capabilities. The cases are: the package's real capability set, which should count; a group-executable core with the user in the group, which should count; the same core with the user outside the group; no capabilities; permitted but not effective; cap_net_raw only; world-writable; owned by the user; and a missing path. Only the first two should say yes.

The answers have to come from a forked child that drops to gid and uid 65534 with `setgroups` limited to 65534. The child writes one character per path down a pipe, with 'e' if dropping privileges fails, so a failed drop shows up as mismatches instead of false passes. The parent also asserts that root still counts via `IsAdministrator`. The nosuid case can't be reproduced without mounting something, so I'll leave it as a comment rather than fake it.